Reading RTF pages is slow when the body is mostly \uN escapes, as Greek or Cyrillic text is, and also for long ASCII or code-page text and picture data. The reader spends work on every tiny token. Pages should load faster with the same output.

Today the reader's run loop pulls one token at a time from the tokenizer and passes it by value into handle. A \u escape goes to emitUnicode, and then m_fallbackSkip is set from the state's unicodeSkip, so its fallback bytes come back later as separate tokens to be skipped. Text in Greek or Cyrillic is a \u escape for every letter, so most of such a page costs one token plus a fallback token per character. I want the tokenizer to read a whole run in one pass: skip the pending fallback bytes, then keep taking \u escapes, plus plain ASCII or single-byte \'hh escapes, and append them into a buffer. I will replace emitUnicode with unicodeRun, and after body text or a hex byte I will call readOnInBody so the run keeps going. readRun carries the fallback skip, and runText reports which kinds of text the current state lets a run hold. The buffer m_run is kept as a member so its memory is reused. handle takes the token by reference to avoid copies.

There are edge cases. A run must stop at any other token, and when it stops mid-fallback the leftover skip count has to survive in m_fallbackSkip. Picture data may only absorb line ends when no fallback is still counting bytes. Tests should check that mixed \u, \'hh and ASCII runs decode the same as before, including fallbacks cut short by a group or a control word.